The program now keeps an unsaved heat in a recovery file so it survives a crash, but the typing benchmark says nothing about what that file costs or how far it lags behind the grid. I want the benchmark to report how much slower typing a heat becomes with the file on than with it off, with a target of at most 1.1x at the normal delay. It should also report what one write of a full heat costs and how long after the last key the file on the disk matches the grid. Without these numbers, a regression in typing speed or crash safety would go unnoticed.

The benchmark now times two things: typing the generated heats into the real form, compared against a plain table, and repainting the 500-row grid after the 60-second toggle. typeIntoForm builds a form with makeForm, types every key, and checks the grid cell by cell afterwards. The form now writes a recovery file on its own, so every figure already includes that cost without reporting it. I need to separate it out.

For the overhead, I give typeIntoForm two trailing parameters: whether the journal is on, and its delay. They default to on and TForm1::RecoveryDelayMs, so the existing callers and their figures stay as they are. I run the heats with the file off and on, alternating inside one loop so that drift on the machine affects both sides equally, and take the median of each. The catch is that the benchmark types a heat far faster than a person does, in less time than the normal delay. At that delay the file may hardly be written during the run, and the ratio would look good for the wrong reason. So I also run it at 50 ms and 10 ms, which writes the 500-row heat every few keys, roughly as a real typist would trigger it. I print the 1.1x target only for the default delay, because the shorter ones are there to show what each write costs the keys, not to pass a bar.

Next I time one write on its own. Fifty times I change every lane in the grid and set every time again, so each write carries new content. I time flushRecovery and read the file back to make sure it holds currentHeat. A write that leaves stale or partial content fails the run instead of producing a flattering number. I report the median and the worst case.

Then there is the delay until the file catches up. measureRecoveryDelay types bursts of 1 to 40 keys, 20 to 120 ms apart, from a QRandomGenerator with a fixed seed so runs are comparable. I restart a timer after each key, and the last key of a burst gets no pause. After the burst I snapshot currentHeat and poll the file until it parses to that same heat. I compare the parsed heat, not just whether the file exists, because the point is that the disk holds what the grid shows. The poll pumps events briefly and sleeps 500 µs so the form's timer can fire, and it fails if the file has not followed within 5 s of the last key. The count of bursts becomes a third command-line argument, defaulting to 20, and the header comment and usage line need to say so.

Every form in the benchmark shares one temporary folder, so a recovery file left behind by one run could be offered for restore by the next form, or skew the next reading. Each place that makes a form therefore gets a qScopeGuard that removes recoveryPath() when the form goes away, including when a check fails partway through. The form needs setRecoveryJournal, setRecoveryDelay, flushRecovery, currentHeat and recoveryPath to be reachable from outside, along with ReadRecovery from core/recovery.h. I should confirm that those exist on TForm1 as public members.

What the run should pin down: typing with the file on stays within 1.1x at the default delay, every write reads back as the exact heat, and after each burst the file matches the grid within 5 s. Any breach either prints "NOT met" or fails loudly.